Starting a MIDI learn allocates the first time, because it creates what saving will need. That allocation happens on the audio thread. The plug-in is being changed to hand learns to the host's worker thread, but the LV2 test rig cannot offer a worker, so the tests cannot exercise that path.

The rig should offer the worker schedule feature by default. It should perform scheduled work after each run, the way a host's worker thread would. A test also needs to be able to hold that work back so it runs outside the no-allocation check, and to leave the worker out entirely so the host-without-worker path is covered too.

Today `Instance` builds its feature list with only the URID map, or nothing at all: `features_` holds that one entry and a terminating null. The world loads a fixed list of specifications in `kSpecifications`, and "worker" is not on it. The plug-in's description will probably refer to the worker schedule feature and interface, so I add "worker" to that list. With the current rig, a plug-in that wants to schedule work never receives a schedule. It falls back to starting the learn inside `run()`, which is exactly the path the real-time guarantee should avoid when a host offers a worker.

I want deterministic tests, so I won't spawn a real worker thread. Instead, `schedule_work` copies the request into a queue, and the rig calls the plug-in's `work` after the run. Scheduling happens on the audio thread and is measured by the allocation guard, so the queue must not allocate. I reserve 64 entries up front and store each item in a fixed 64-byte buffer. A request larger than that buffer, or one that arrives when the queue has reached its capacity, gets `LV2_WORKER_ERR_NO_SPACE` rather than growing the queue. By default the work runs right after `lilv_instance_run` and `resetInput`. A `deferWork` flag lets a test call `doWork()` itself, outside the guard.

Some edge cases need care. The plug-in's `work` receives a null respond function and handle, so this rig supports only work that never responds. The plug-in's interface ignores those arguments, so that is fine here. `doWork` fetches the extension data without a null check. That is acceptable only because work gets queued only when a plug-in scheduled it, which implies the plug-in provides the interface. The feature array grows to three slots. The constructor gains `withWorker`, defaulting to true, so existing callers silently get a worker. That has a visible consequence: a learn requested in one block now starts only after that block. Protocol tests that send StartLearn and immediately send MIDI need one extra run.

The allocation test should loop over both configurations. With a worker, it defers work and calls `doWork` between guarded runs. Without one, it relies on the plug-in having prepared the learn when it was created. In both cases it should check that no allocations happened, and then that the learn actually took effect: a controller moving the learned parameter shows up as a change.